Canonical situations come back only as a vector or handle whose order depends on the machine's thread count, and a river listing of about 123 million situations is large. Callers, including Python, need a fixed, searchable order, a way to count them, and a way to fill caller-owned memory directly. Tests and benchmarks also need random deals to check these against.

The test helper header holds card-text-to-mask conversion and rename_suits, which builds isomorphic inputs. The new count and write paths for canonical situations, and the newly fixed order (by board mask, then hero mask), need checks and benchmarks over many random hands. Listing every situation per test is too costly for turn and river, so I want a small helper that deals a random two-card hero and a board of board_size distinct cards. Then a test can canonicalize the deal and binary-search for it in the written rows.

I return a HeroBoard, so the header includes engine/canonical/relabel.h. It uses Xoshiro256PlusPlus from engine/equity/random.h. Its bounded(52) picks a card id, and the loop keeps drawing until it has 2 + board_size distinct cards. The first two cards go to hero_mask and the rest to board_mask. Collisions are simply redrawn, which is fine for boards of up to five cards. Since benchmarks share the helper, the header comment should say so. Tests should confirm that every random deal's canonical form appears in the output and that the counts match the documented totals.